Finishing TSF output files still depends on process-wide TSF state: the global file list, the "current" pointer and the settings held in that state. FDC files meanwhile are moving to a writer object that owns one run's files and settings. TSF finishing should follow the same per-run model, so that two writers or runs in one process do not share hidden state. It should also keep the same shared life cycle as every other per-source output file.

Today FinishTsfFiles walks Tsf().files and skips anything not in OutputStage::kWriting. For each file still being written it resets the stream, clears Tsf().current if it points at that file, and writes a Moxtel log entry. It then calls ReplaceUnderLock to merge in the surviving blocks of the previous file, and finally marks the file kFinished. AppendSurvivors reads the provider from the global Tsf().settings, where providerName is optional. That whole sequence duplicates what the FDC finish step does, and the FDC side now delegates it to writer.Streams().Finish with an AppendSurvivors callback. I want TSF to take a TsfWriter& and do the same, with the stage check, stream close, current reset, logging and lock-held replacement presumably living in that shared Finish. That is why the moxtel_log include goes away here. AppendSurvivors gets its settings through file.writer->Settings(). Because providerName is passed straight into TsfProvider, the settings type probably holds it as a plain string now. I still need to check that.

Callers of FinishTsfFiles must pass the writer, and TsfFile needs a writer back-pointer. A test should pin down several things: only files still being written get finished, the previous file's surviving blocks are appended under the lock, and a second call finishes nothing again. It should also check that the log entry is still written once per file.